Opening the My Palette panel crashes the application under Qt's Wayland platform plug-in. The description field's italic "hint" font is set up in a way that sends the platform a focus-out for a field that never had focus. The field should still open in italics when the note is empty and switch to upright text while focused or once it holds text, with no crash on any platform. The font should also follow the text when it changes from code, for example when a palette is cleared or a file with no note loads.

Right now the constructor fills descriptionEdit from Settings::myPaletteDescription() and then posts a synthetic QFocusEvent(FocusOut) to the edit, so that the event filter picks the italic font. That made-up event travels the normal delivery path, and it reaches the platform input context for a widget that never gained focus. Qt's Wayland plug-in crashes on that. There is a second weakness. The filter only sets the font on focus transitions: FocusIn gives regular and FocusOut-with-empty-text gives italic. Text set in code while the field is unfocused, such as a filled note, a cleared palette or a loaded file without a note, leaves whatever font was there before.

The fix is to stop faking events and make the font a pure function of state: italic exactly when the text is empty and the edit lacks focus, regular otherwise. I will put that in one updateDescriptionFont() and call it directly in the constructor, on textChanged, and from the event filter on both FocusIn and FocusOut. Calling the filter branch by hand could set the font once at start, but it would not cover text changes. Deriving the font from hasFocus() keeps the focus rule the same as before. The only difference is that a non-empty field losing focus now becomes explicitly regular, which it already was in practice. The header needs the new private declaration, and the QFocusEvent include goes away.

The test should check that the font is italic immediately after construction, with no QTRY wait. That proves nothing posted is needed. It should also check that setting text while unfocused makes the font upright and clearing it makes it italic again. The existing checks on focus behaviour then continue.